Running a read-only command such as "summary", "thresholds" or "effective-size" against an existing database should leave that database's schema exactly as it was. If the "matings_nonopt" table is missing, for example in a database written by an older version, inspecting the database quietly recreates it. That is a side effect users don't expect from commands that only report. Read-only commands should create no tables, and a missing "matings_nonopt" should stay missing after they run.

The "summary", "thresholds" and "effective-size" commands open the database and probably go through a shared open or prepare step that makes sure every expected table exists. That step likely issues CREATE TABLE for "matings_nonopt" whenever the table is absent, so looking at a database changes it. I need to check where the schema setup happens. Then I need to split it so that only commands that write, like "demo-database" and any import, create tables. Read paths must treat a missing "matings_nonopt" as empty, or skip whatever depends on it, rather than failing. The existing unchangedTableStillReads test already runs "summary" and expects a clean exit with nothing on stderr, and I don't want to break that.

I prefer not to open read-only commands with a read-only connection flag, because a query against a missing table would then error out instead of degrading. Keeping setup explicit at the write sites makes the intent clearer.

The test should create a database with "demo-database", drop "matings_nonopt" through a separate QSQLITE connection, and record the table list from sqlite_master. Next it runs all three commands, each of which must exit with 0. "thresholds" needs "--percentile 50 --cohorts-back 2". Finally it compares the table list with the earlier one. Each connection gets its own name and is removed after its scope closes, which keeps Qt from warning about connections still in use. The test also confirms the drop took effect before any command runs, so a passing result actually means something.